Memory use keeps growing when the same curl handle is reused for many requests with cookies. Each time cookies are handed to a handle, something stays behind that is never freed, even after the handle is reset. Cookie handling should behave as it does today, including for an empty jar, but reusing a handle must not leak.

Today giveCookies feeds each stored line to the handle through CURLOPT_COOKIELIST. It then sets CURLOPT_COOKIEFILE to an empty string so the cookie engine is switched on even when the jar has no lines. The trouble is that libcurl keeps the names given to CURLOPT_COOKIEFILE in a list. As I understand it, curl_easy_reset drops that list without freeing it, so every call on a handle that gets reset and reused leaks a little. A pooled handle that runs many requests adds up the leak.

The fix is to switch the engine on with CURLOPT_COOKIELIST and an empty string instead. That adds no cookie but still turns the engine on, which covers the empty-jar case. I avoid adding any cleanup around curl_easy_reset, because the list it loses is internal to libcurl. The comment needs to explain why COOKIEFILE is avoided, so nobody puts it back. A test should check that an empty jar still yields an active engine, so heldCookies returns an empty result and cookies set by a server are picked up. It should also check that given lines come back from heldCookies. A leak checker run over repeated give/reset cycles should find nothing left behind.